The tab control's layout styles cannot describe rows that are inset from the frame or a current tab drawn larger than its neighbours, so a style with a raised selected tab cannot be built. This should become possible without changing how the existing standard styles look.

Each style supplies a constant PVLSTYLE_LAYOUT table: frame and gap constants plus size, place and button callbacks, filled in positionally. For left and right this happens through the SIDE_LAYOUT macro; top and bottom have their own tables. Nothing in the table says how far rows sit in from the edge or how to enlarge the current tab. I will add that as data in the table, an inset value followed by an optional hook, so the shared layout code can apply it. The alternative, special-casing it in each style's Layout function, would spread the logic around.

Trailing fields would be zero-filled anyway. I still write an explicit 0 and nullptr in every standard table, including the SIDE_LAYOUT macro, so the choice is visible and missing-initializer warnings stay quiet. Callers must treat a null hook as "do not enlarge". A test should check that the standard styles place rows and buttons exactly as before, and that an inset style shifts rows by its inset.